Drawing should never change game state, but the Draw methods of shots, weapons, particles and the console are not const. So a view that holds a const Player or a const Game cannot call them. Make every draw path const-callable so rendering is read-only by contract.

Today PistolShot::Draw and BirdShot::Draw are non-const overrides. Each only reads x and y and writes pixels to the target bitmap: circlefill for the pistol shot and putpixel for the bird shot. The same holds for the other particle, weapon and console Draw methods. The non-const signature is probably inherited from a non-const virtual Draw on the base classes. That forces callers such as Game::DrawView to take a mutable Player&, which is why DrawView is becoming const and taking a const Player&. I plan to make Draw const across the whole hierarchy. Casting away const at call sites would hide the problem rather than fix it.

A const override only compiles once the base virtual is const. So Particle and Weapon probably need their declarations changed to match, and every subclass has to follow, or its Draw, being marked override, will fail to compile. That includes the test double in the test helpers. The shared helpers called from Draw, such as DrawLetter and detail::draw_explosive, must accept const objects; that still needs checking. A test should confirm that drawing through a const reference compiles and produces the same pixels as before.